The updater-state test defines its own private test double, a fake updater that records which jobs the window starts and with what inputs, while running nothing. A new suite that clicks the updater and installer buttons through the real screens needs exactly the same fake. Both suites should use one shared recorder, so the two copies cannot drift apart and the recorded job strings stay consistent.

Today this test file keeps, inside its anonymous namespace, a `RecordingUpdater` that implements `UpdaterJobs`. Each override (version_check, integrity_check, patch_run, install_probe, full_install) pushes a descriptive string into `started`. full_install also keeps the request's `pause_flag`, so a test can pause the install later. The new button-click suite makes `std::make_shared<RecordingUpdater>()`, clears `started`, and compares entries such as "patch_run 1", so it depends on the same strings this file's fake produces. Copying the struct would give two definitions that silently diverge.

I'll move the struct unchanged into a shared test-support header, `support/recording_updater.hpp`, inside `qor::testing`. Here I only include that header and add `using qor::testing::RecordingUpdater;`, so `UpdaterStateTest` and its `jobs` member keep compiling as they are. The string formats and the `pause_flag` capture have to stay exactly as they are, because existing assertions here match them. The header needs its own includes for `UpdaterJobs`, the updater request types, `<atomic>`, `<memory>`, `<string>` and `<vector>`, since it can no longer borrow them from this file. The existing tests here, passing unchanged, are the check that nothing moved.